The result and error types live under "core/base" and the core namespace, so networking, discovery and tooling code such as the LAN browse thread has to reach into core just to report failures. Move them to a standalone base library with its own namespace, so low-level modules can use them without depending on core.

Today the LAN browse header includes "core/base/result.h" and declares start_browse_thread as returning core::Result<LanBrowse>. Its implementation builds failures with core::fail, core::Error and core::ErrorKind. The same pattern repeats across the mDNS Responder, the SQL helpers, the test-anchor framing code and the name validators. The cause is only where the types sit: Result, Error and fail are foundational and unrelated to the domain model, yet they sit beside core/model and core/store. I am moving them to a top-level base directory under namespace base instead of adding a core alias. An alias would leave the dependency on core in place. The JSON record header moves with them to "base/json/record.h".

The change is mechanical: every include path and every qualified name has to change together, or the build breaks. Behaviour stays as it is. Failures still carry "mDNS" with the wrapped cause and ErrorKind::net, or the system message with ErrorKind::io, and skip_id filtering is untouched. I still need to search the project for any core:: uses of these types that remain. The existing tests should pass unchanged once they compile against the new names.